When several clips are joined into one output, every entry except the last loses its final picture: the first clip's last frame is skipped, and the joined result is one picture short per seam. Sound goes out of step for a related reason. An entry's sound is sized from a picture count that is off by one for every entry but the last. It is also capped at the clip's own samples, so audio shorter than its pictures is never filled out. Every picture of every input should appear, and each entry's sound should last exactly as long as its pictures.

Right now each entry's outputFrames holds the number of its last output picture, not how many pictures it has. The tests derive it from lastOutputFrame, and the comment in the joiner test spells this out as floor(10 × 25 / 25 + 0.005) − 1, which gives 9 for a ten-picture clip. The joiner maps output frame numbers onto entries using that value. So in a two-entry join of ten-picture clips, frame 9 already belongs to the second entry and the first clip's picture 9 is never delivered. Only the last entry of an output gets its final picture, and sampleSpan adds one to the last entry's frame count to match.

sampleSpan has the same off-by-one. For an entry with sound it converts frames to samples and returns the smaller of that and selectedSamples. The cap means sound shorter than its pictures ends early and the next entry's sound starts too soon. For an entry without sound it floors without rounding. Across a join of mixed rates, such as 48 kHz, a silent entry, then 22.05 kHz film at 24000/1001, these errors add up, and the sound drifts away from the pictures.

I want outputFrames to mean a plain count, the one-based number of pictures the entry shows. I'll set it from a count function, outputFrameCount, in place of lastOutputFrame. I could instead keep the last-index meaning and add one everywhere it is consumed, but sampleSpan's special case for the last entry shows how easily that goes wrong. A count removes the special case altogether. sampleSpan then becomes outputFrames × rate / fps, rounded to nearest, for sound and for silence alike. The min against selectedSamples goes away, because shorter sound is completed with silence by the delivery path. I also want to require countedSampleRate() > 0 before using the sound branch. An entry that claims audio but reports no rate would otherwise give a zero span, so it falls back to silence at the output rate.

Whatever else sets outputFrames, probably the conversion start, needs a look so it stores the count too. A single still picture is one case: it is opened as one frame at 1 fps and should come out as 25 pictures at PAL.

For the tests here, the joiner test should use outputFrames of 10 for each clip. It should request pictures across the seam, including 9 (the first clip's last), 10 (the second clip's first) and 19 (the second clip's last), and check each picture's number and currentEntry, with the split at 10. The soundClip helper should use outputFrameCount. In the silence test, a lone entry of 10 pictures must span 10 pictures' worth of samples at 29.97 fps, not 11. Two PAL entries of 25 pictures must each span exactly 44100 samples, with no extra frame on the last one. The compressed-sound test should expect the span to equal the pictures' length outright, with no minimum against the container's count, which includes encoder padding.

Above these unit tests, an end-to-end conversion check is worth having. Joining a 250-picture clip and a 125-picture clip should give 375 pictures, with sound duration within one frame of video duration. The mixed-rate NTSC join should stay in step in the same way.